Insert statements built by TSQLUpdIns should name columns exactly as the target database spells them. Today only Access wraps column names in brackets. For MSSQL, PostgreSQL and Firebird the names go out bare, so the server can fold their case, or misread a mixed-case or reserved name, and then miss the real column. Each target should get column names quoted in its own style. PostgreSQL bulk insert should likewise accept a quoted column name as the column of exactly that spelling.

Right now the insert statement keeps column names bare for MSSQL, PostgreSQL and Firebird, as in "insert into T1 (ID,Name,Datum)". Access is the only target that brackets them. The caller already passes names as the target's catalog spells them, so a bare name throws that spelling away. PostgreSQL folds unquoted names to lower case and Firebird folds them to upper case. A column created with mixed case, such as Name or Datum, then no longer matches.

I could quote only when a name needs it: mixed case, reserved words, odd characters. That would mean keeping each system's folding rules and reserved-word lists, and the output would vary from name to name. Quoting every column is simpler and easy to predict. It uses brackets for MSSQL and Access, and double quotes for PostgreSQL and Firebird. The table name stays as it is in these expectations, and values keep their per-target formats.

Edge cases: a name that already contains a quote character or a closing bracket probably needs the usual doubling, so I should check that. The update-statement path may need the same treatment. On the PostgreSQL bulk-insert side, a quoted name should match the column of exactly that spelling. A quoted "id" should find the column, and a quoted "ID" should not. The tests should pin the exact insert string for each target. They should also cover the null-field case, which now expects double-quoted names, and the bulk-insert rule that a quoted name matches only its exact spelling.